Saving edits in the View Related Info window writes the new fluid, researcher, pH, bob and additive values over the old ones and leaves no trace. Nobody can later tell what a test's setup said before or who changed it. Each save should leave a record of every field that changed, with its old and new value. That record should be viewable for the open test from this window.

Right now `TestInfoView::save` sets the `clsTEST_INFO` fields, rewrites the additive rows and commits, and the prior values are lost. To build a record I need the before values while they still exist. So inside the transaction, before the setters run, I compare the stored row against the edited input with a free function, `TestInfoChanges`. It emits one audit entry per differing column (FLUID_ID, RESEARCHER_NAME, pH values and the rest), with numbers formatted the same way on both sides so that identical values don't show up as changes. The additives have no single column to compare, so I flatten each list into one text and record it as a single "additives" entry. For that, `load` has to keep the stored additives, and a successful save has to refresh them so a second save compares against what is now stored. The entries are appended in the same transaction, so a failed save leaves neither data nor history behind.

The view dialog gets a History button that opens `frmTestHistory` modally. That means keeping the connection, messenger, test name and id on `frmViewRelatedInfo`. The test drives this path: after a save that changed the fluid and additives, clicking History shows exactly two rows. The first is FLUID_ID with new value "Linear 20", the second is "additives". A later cancel still leaves the test untouched.